The protein renderer still goes through a tessellation-and-geometry pipeline (control, evaluation and geometry stages) to draw protein spheres. Proteins should be drawn through a simpler pipeline with only a vertex and a fragment stage. The lipid path stays as it is.

At present the "renderproteins" program is registered with five stages: renderproteins.vs, .tcs, .tes, .gs and .fs under rendering/quenzel/proteins. The sphere batches come from "computespherebatches" and are then expanded through tessellation and a geometry shader. I want proteins drawn from the vertex stage straight into the fragment stage, so the program should be registered with only the .vs and .fs paths. Using the two-shader form of addShader is the natural fit, since the same call already takes a variable set of stage files.

This is not just a registration change. renderproteins.vs and .fs probably need rewriting so the vertex stage emits usable primitives and the fragment stage handles sphere shading on its own. The draw call for proteins likely uses patches now and must switch to a normal primitive type, so that code needs a look. The tcs, tes and gs files may become unused. "renderlipids" keeps its five stages. A test should check that the program links and that proteins still render correctly.